The fast XML reader only works on a document held whole in memory, so reading a large file, for example an entry inside a zip archive, means loading all of it first. That memory cost grows with the file. The reader should also accept a document that arrives piece by piece from a source, moving along it with a bounded window. It must give exactly what the whole-document reader gives, including line numbers in error messages, hand anything unusual to the general reader, and read the rest of the source to its end once reading finishes. A few hot spots should also get cheaper along the way.

Today PlainReader is built over one contiguous buffer. m_begin and m_end are const pointers into the document. The names of open elements are kept as QByteArrayView pointing into that buffer, and the line count starts at 1 from m_begin. None of that survives a buffer whose contents shift, so a streaming mode needs the reader to own its window. I'll hold a QByteArray of fixed Capacity and make m_begin and m_end mutable. A Source callable refills the window, and m_eof records that the last byte is already in it.

The core is ensure(), called at the top of each step in nextChild, text and skipMisc. When fewer than Lookahead bytes remain ahead and the source isn't exhausted, it keeps everything the reader still points at: m_pos, the element name, the tag end, and every attribute name. It also keeps 16 bytes before those, because some checks look back. It moves that block to the front, shifts each stored pointer by the same amount, and fills the rest from the source. Lookahead is twice Reader::MaxRunSize plus 4096. That covers any whitespace run, start tag or text run the fast path accepts. Anything longer runs past the window and becomes Unsupported, so the general reader handles it, as before. Line counting has to survive the shift. Before moving, I bring m_lines up to the new first byte and record m_linesAtBegin, so that line() can reset to that value instead of 1 when it looks back before m_counted. Open element names can't point into a moving window, so I copy them into one std::string with a vector of start offsets. endTag then compares against that copy first with memcmp. It only falls back to nameAt when the quick match fails, and the name must still match exactly, so "</v-" or "</v:x" after "<v>" is refused.

Reaching m_end is no longer the same as reaching the end of the document. nextChild at depth 0, skipMisc and finish must each treat m_pos == m_end as unsupported unless m_eof is set. drain() reads the remainder so the source can check the whole input, such as a zip CRC. The new Reader constructor reads a first piece of up to Capacity bytes. It checks the document form and the declared encoding just as the in-memory path does, and throws Unsupported otherwise.

Other costs are worth trimming while I'm here. windows1251Declaration searched the whole document for "?>" even when it didn't begin with "<?xml", which is wasteful on a big buffer, so I test the prefix first. isNameStart and isNameChar become lookups in a constexpr byte table. The text and name buffers become char16_t vectors that grow by doubling and are reused between values, instead of resizing a QString on every value. cdata takes a bool rather than a QString pointer. The attribute value arrays are reset only when there are attributes.

Edge cases to watch: a document that ends inside the first piece sets m_eof straight away. A source returning 0 or less counts as end of input. The window fill loops until the buffer is full, because a source may hand over small pieces.

Tests should cover end tags with trailing whitespace or newlines, and mismatched end tags such as "</vv>" after "<v>", "</v:x>" and "</v->". A large document fed in odd piece sizes must give the same trace and line numbers as the whole-document read. A construct too long for the window must fall back to the whole document. A source that fails partway must report its error.